The Authenticode digest and the overlay detection read the optional header's data directory as if all sixteen entries were always present. They ignore NumberOfRvaAndSizes. When an image declares fewer entries, the bytes where the security entry "would" be are left out of the hash. Those bytes are treated as a certificate location. Entries the loader never reads also shift where the overlay is thought to begin. Both results should follow the loader's reading of the directory, so that digests and overlay offsets are correct for such images and agree with the other views.

Right now `OverlayOffset` takes `GetDataDirectoryOffset(file)` and reads sixteen RVA/Size pairs at fixed strides. It skips only index 4 and feeds every translatable entry into `consider`. `GetAuthenticodeLayout` does something similar. It places the security entry at the directory offset plus 4 * 8 and reads the certificate offset and size straight from there. `Update` then always cuts an 8-byte hole at that position out of the hashed ranges. Neither function asks how many entries the header declares. An image whose NumberOfRvaAndSizes is below 5 therefore gets an 8-byte gap in its digest that the loader would not recognise. Those 8 bytes probably belong to whatever follows the shortened directory. Arbitrary values there can also be taken as a certificate table and cut `hashEnd` short. In the overlay scan, stale entries past the count can push `largest` outward.

The same problem exists in the import hash, the certificate table reader, the export listing and the loader views. So the fix belongs in one shared reader rather than in a count check repeated in each caller. I'll use `ReadLoaderLayout` to get the layout that Magic names and the declared directory count. Each entry comes from `ReadLoaderDirectory`, which marks entries at or past the count as `beyondCount`. `OverlayOffset` loops only up to `layout.directoryCount` and still skips `kSecurityDirectory`. The checksum offset comes from `header.optionalHeader + 0x40`. That is the same place the old NT-headers-plus-0x18 arithmetic reached. The security entry position comes from `DirectoryEntryOffset`.

The hashing needs care. When the security entry lies beyond the count, its position is still computed. The hole there should be zero bytes wide, so those bytes are hashed like any others. I'll carry that as `securityEntryBeyondCount` on `AuthenticodeLayout` and make `entrySize` 0 in `Update`. A zero-width hole sorted with the checksum hole should leave the range walk intact, but I want to confirm that `Update` copes with a hole whose begin equals its end. I expect the reader to give a zero address and size for an entry beyond the count. `HasCertificateTable()` would then be false and `hashEnd` falls to the other branch. That needs checking in the reader. I also need to check how `directoryCount` behaves when the declared count exceeds sixteen or runs past the optional header, so the loop never reads garbage.

Other pieces need to change with this. `AuthenticodeLayout` gains the new flag in its header. The imphash and certificate table readers and `LocateDirectory` move to the same reader and expose `beyondCount`. The export listing drops `DirectoryLocator` and its Size-0 rule. The old index constants and `ReadImageBase64` leave the loader header. Any remaining callers of those need a look.

Tests should build images with NumberOfRvaAndSizes of 4 and nonzero bytes where entry 4 would sit. The digest should cover those bytes, no certificate table should be reported, and the overlay offset should ignore anything past the count. A companion image with the full count should show the digest is unchanged. I also want both PE32 and PE32+ headers, so the checksum and directory positions are pinned for each layout.